The clock figure from a progressive walk gives an interval that can be wrong. It is built from the tones' stated errors and widened uniformly by the Birge ratio. When those errors are off unevenly, as with coloured noise or a few biased low-weight tones, the interval misstates the real uncertainty. The walk needs an interval that holds up in that case. Other callers should keep today's behaviour.

Today combineObservations takes the agreeing tones' precision-weighted mean. Its interval is 1.96 times the internal uncertainty, 1/sqrt of the summed weights. When the Birge ratio exceeds 1, it is instead Student's t on n−1 times the Birge ratio times the internal uncertainty. That one factor scales every tone's share alike. So if only some tones understate their error, no common scale fixes it. I want a second evaluation where the stated errors only set the weights. Each tone's variance would then come from its own squared deviation from the figure, propagated by its share c_i², divided by 1−Σc_i² to undo the bias of measuring from the mean, and expanded with Student's t on Welch–Satterthwaite dof, capped at n−1.

I'm adding a FigureSpread argument that defaults to StatedErrors, so existing callers keep the current behaviour. walkFrom passes Deviations. There are edge cases. With zero variance or leverage of 1 the deviations cannot tell. They also cannot tell below 5 effective dof, and I'll return 0 there. How the caller treats that 0 still needs a look, probably as a fallback to the stated errors. Tests should pin a single biased low-weight tone, the dof cap, and the dof-floor case.